When a picture is ingested as a file or pasted from the clipboard, any decode failure is reported as "unsupported". Some JPEGs are valid in format but would take too much work to decode, for example progressive files with far more scans than any normal encoder writes. Calling those "unsupported" is misleading: the format is supported and the headers read fine. We want such pictures to fail with the "decode failed" item code instead. All other decode failures should still be reported as "unsupported", so that users and support can tell the two cases apart.

Today both ReEncodeIntoStage and the clipboard path in StageClipboardImage call DecodeOriented and treat a nullopt as kErrUnsupported. The decoder collapses every exception into nullopt, so the ingest layer can't tell a damaged or foreign file from a JPEG that the decoder rejects for having too many scans. The image-processing side is gaining an optional out-parameter on DecodeOriented that says why it failed. It defaults to Unreadable and becomes TooComplex only when the scan limit trips. It is written only on failure.

In this file I only need to consume that reason. I am adding a small helper, DecodeFailureCode, that maps TooComplex to kErrDecodeFailed and everything else to kErrUnsupported. Both call sites then pass a local `why`, initialised to Unreadable, and return the mapped code. A helper keeps the two sites consistent and puts the policy in one place. I could throw past the ingest boundary or add a separate probe-time check, but the scan count only shows up during the actual decode, and a probe still succeeds on these files. So the reason has to come back from the decode call itself. I initialise `why` locally rather than relying on the callee, which also keeps the value defined if DecodeOriented returns nullopt without setting it.

Ordering in the clipboard path still matters. The probe failure and the pixel-count check against kMaxImagePixels run before the decode, so too-large pictures keep kErrTooLarge and unreadable headers keep kErrUnsupported. Tests should pin down that a JPEG with kMaxJpegScans + 1 scans gives kErrDecodeFailed, both as a file and as a paste. Garbage bytes should still give kErrUnsupported. Other DecodeOriented callers, such as thumbnails, probably need no change, since the parameter defaults to nullptr.